The test that kills a database restore at different moments sits at the very end of the test class. Its describing comment, about the restore being killed at any moment and the database staying whole, sits far above it, directly over the comment for the closing-backup test. A reader sees that comment attached to the wrong test and has to hunt for the right one. The test should sit directly under its own description so each comment matches the test below it. The test's behaviour and checks must stay exactly as they are.

Right now the class has a comment block ending with the lines about the killed restore leaving the database in place, whole, either the former one or the restored one, and about the next backup removing the dead restores' copies. Directly after it comes another comment about the closing backup finished by a process of its own, and then that test. The restore test, `restauracaoMortaAQualquerMomento`, is declared last in the class, with no comment above it. So the first comment describes nothing that follows it, and the test it describes is undocumented where it stands.

The cause is only placement. Either the comment or the test has to move. I could move the comment down to the end of the class. I prefer to move the test up under its comment instead. The comment already sits among the other test descriptions, which is probably where its author wanted it. Moving the test keeps that grouping, and the closing-backup test and its comment stay together and untouched.

The body moves as it is. That covers the `isql` lambda that runs isql-fb in a separate process, the 10000-row insert, the `gbak -b` copy, and the `clientes` lambda that counts rows and then deletes those above code 5000. It also covers the `restaurar` lambda that runs `ajudante_restauracao` and sends SIGKILL when the wait runs out. The fractions loop from 0.1 to 1.2 of a full restore's time moves with it, along with the final connect, backup and check that no `*.restaurando-*` files remain. I change no timeouts, fractions or assertions. This is a relocation, not a rewrite.

One consequence needs a look. Qt Test runs private slots in declaration order, so the restore test now runs before the closing-backup test rather than after it. The restore test keeps most of its work in other processes, because, as its own comment says, this process's engine keeps a database file open until it ends. At the end, though, it calls `conectarBanco()` and `manutencao::realizarBackup` through `formBanco` in this process. Whatever connection or form state that leaves behind now comes before the closing-backup test. Each test creates its own `teste::PastaPrograma`, which is probably a fresh folder. Still, I should check that the closing-backup test does not assume it starts disconnected or that no earlier backup ran. That test also checks `falhaDoUltimoBackupDeEncerramento()`, and an earlier backup could affect that value.

Nothing else in the file should need to change. I have to make sure the moved function lands inside the class, between the end of the previous test and the comment for the closing-backup test. I also have to make sure the class still closes properly after the closing-backup test, which now ends the class. The includes the test relies on, for QProcess, QRegularExpression, QElapsedTimer, QSet and `::kill`, are already in use, so moving the function within the same file does not affect them.

No new test is needed. The existing suite is the check: it should pass with the restore test still asserting that every killed run leaves either 5000 or 10000 rows. It should still show the database file present after each kill, and the later restore and backup should succeed with no leftover restore copies. The closing-backup test should behave the same in its new position after the restore test. If it does not, the cause is shared state between the two, and that needs fixing rather than hiding by changing the order back.